When a direct download resumes a job that already has data on disk, the reported speed and remaining time are wrong. Bytes that were there before this run count as if they had just been transferred. With a large partial file, the speed can even come out negative, and so can the time left. Progress should count only bytes actually moved in the current run, and a huge rate should never wrap around.

Today `ComputeDirectProgress` computes speed as `bytesDone - record.bytesPresent` divided by the elapsed clock. It then casts that straight to `int32_t`, and `remainingSeconds` divides by the result. `bytesPresent` is fixed once in `OnSizeCheckDone` from `totals->totalReceived`, before the session has opened any file. It probably does not reflect what the session finds on disk when it resumes. So a resumed 3 GiB file is credited to this run. That gives a rate above `INT32_MAX`, which the cast wraps to a negative speed and a negative time left. I'll keep the baseline in the session instead. Each `SessionFileEntry` gets a field recording its on-disk length the first time `OpenLocalFile` opens it in this run; it starts at -1, and retries don't overwrite it. The session exposes the sum of those values. `UpdateProgress` refreshes `record.bytesPresent` from that sum on every tick, and `OnSizeCheckDone` starts it at 0. A file not yet opened adds nothing, so the baseline grows as the session reaches each file.

Separately, I'll compute the speed in `int64_t` and clamp it to `INT32_MAX` before narrowing. A sudden burst can then no longer wrap. The existing `moving` guard still yields 0 when the clock hasn't advanced or the baseline exceeds `bytesDone`. A test should use a sparse 3 GiB file with 1000 bytes left and a server pause of just over a second. It should check that `bytesDone` equals the whole size, that speed falls between 0 and 1000, and that `remainingSeconds` isn't negative.